The value decoder needs to be checked on empty values, for every identifier and every type definition. An empty value handed in as a null pointer with length 0 (what an empty vector's data() gives) must be decoded or refused, never read. Only strings may decode as empty.

Empty values come from real files: an item whose length is zero arrives at decodeValue as an empty buffer, and an empty std::vector's data() may be null. The existing ValueDecoder tests cover well-formed values and deep nesting, but probably nothing feeds a null pointer with size 0 across every type. A decoder branch could compute an offset or dereference before checking the size, and a test for one type would not show that. So I want a test that walks every Identifier from 0 to LastIdentifier through decodeValue with UInt8 and the fixture types, and then every definition in fixtureTypes() through the overload that takes a definition. The sanitizers catch any read.

For the expectations, ISO7String, UTF16String and UTF8String decode an empty value to a value. Every other identifier must yield no value. For definitions I only require that the decoder either returns a value or reports a problem, never silence. Any decoder branch this test shows reading an empty buffer still needs a fix in the decoder itself.